Frustum clipping currently comes in two versions, a "fast" one that skips passes which would copy the polygon unchanged and a "plain" one that runs all six passes, with a chooser picking between them. The skip only pays off for faces wholly inside the view, and the face set-up already accepts those from their outcodes without clipping. Keeping two implementations, a forwarder and an equivalence test for no real gain is a maintenance burden. There should be a single straightforward frustum clip, and a test showing the outcode verdicts agree with what the clip does to a triangle.

Today the file holds a template, clipPolygonToFrustum, in the anonymous namespace. For each camera plane it computes every vertex's distance and skips the pass when all are strictly inside and there are at least three vertices. Otherwise it calls cutByDistances into the other record and swaps the two pointers, copying back into poly at the end if the result landed in scratch. It is exposed only as fast::clipToFrustum. A plain::clipToFrustum does the six passes outright, and the unqualified clipToFrustum is a forwarder in the chooser file that calls chosen::clipToFrustum. The header describes all three.

The skip duplicates work the face set-up already does: it trusts triangleInView on the corners' outcodes, so faces wholly inside probably never reach the clip. The extra path adds code, a dispatch and a bit-for-bit comparison test. I will drop the fast version and define clipToFrustum directly here as six plain passes. Plane p goes from poly into scratch and plane p+1 back into poly, three times over. Because the count of planes is even, the result ends in poly with no final copy or pointer swap. Keeping the fast path and deleting the plain one would keep the cleverer code for a case that hardly arises.

Early exits still matter. Each pass returns false as soon as clipToPlane fails. The old template rejected a count of zero or one above kClipPolygonCapacity itself, and I still need to check that clipPolygonToPlane guards those the same way. A polygon that does not start with three vertices must come back false. The comment after the clip functions relied on clipPolygonToFrustum skipping the early passes. Now those passes copy every vertex, all of them strictly inside, so the first cutting pass still sees the original corners. I will reword the comment to say that.

Elsewhere, the header loses the fast and plain namespaces and the sentence about skipped passes. The chooser file loses its two forwarders and its clipping.h include. The plain clipping source probably goes away or needs its definitions removed, and I still need to look at that. The equivalence test becomes an outcode test. A triangle triangleInView calls Inside must come out kept with three vertices, its positions and shades unchanged to the bit. One it calls Outside must be dropped. A polygon whose count is not three must return false. Each verdict should occur more than 50 times over the 3000 random cases, so every branch is really exercised.